The vertex-drawing code in the entity renderer fills screen-position buffers with hand-written index loops in three places: point layers, the fallback branch for unhandled layer kinds, and the path taken when an entity has no theme. These loops repeat boilerplate and index two spans in parallel, which hides intent and invites off-by-one mistakes. Make these spots plainly express "map each vertex to a screen point", with drawing output unchanged.

Today `DrawVertices` has two loops over `vertices.size()` that write into `out[i]`. One applies `Wnd.DrawPointAt(theme, vertices[i])` for point layers, and the other applies `Wnd.Position(vertices[i])` for any kind that is neither polyline nor polygon. `Draw` has a third loop for the case where `ClassOf(ent)` returns null. It runs over `out.size()` and indexes `ent.Vertices()`, so it bounds on the destination rather than the source. Each loop is an elementwise map, so `std::ranges::transform` into `out.begin()` says the same thing more directly. It needs `<algorithm>` added at the top of the file. I keep the polyline and polygon branches as they are, because they pass whole spans to `DrawPolylineAt` and `DrawPolygonAt`.

There is one subtlety. Transform iterates over the source, and it assumes `out` is at least as long as the vertex range. In `DrawVertices` that matches the old behaviour. In the null-theme path of `Draw`, the iteration now goes by the vertex count instead of `out.size()`. This is only equivalent if the caller sizes `out` to `ent.Vertices().size()`, which is probably true, but I should check the callers. Order of calls to `DrawPointAt` stays sequential and front to back. A test should draw entities of each layer kind, plus one with no class. It should check that the filled screen points equal the per-vertex `Position` or `DrawPointAt` results and that the count matches the vertex count.